The benchmark suite covers FEN parsing, error checking and diagram rendering, but nothing measures the move rules. Listing legal moves, deep perft counts and SAN formatting get no timing at all, so work on the move generator cannot be judged by numbers. The tests also leave out the deep perft runs because they are slow. I want benchmarks for legal-move listing on a few standard positions, including a tactically busy one, for perft at depths the tests skip with nodes per second reported, and for SAN of every move in a position.

The benchmark file already has a pattern: a FenPosition is built once with fromFen from a FEN line, and a loop over state wraps the call in DoNotOptimize. It uses BENCHMARK_CAPTURE with OPENING and MIDDLEGAME for the positional variants. I will follow the same pattern for the rules API, so the file needs the Moves header. The opening and middlegame lines don't stress castling, en passant and promotions much, so I'll add the well-known Kiwipete position as a constant next to them.

For legalMoves I capture all three positions. This matters now because legalMoves no longer sorts afterwards. It calls generateInOrder, which collects each piece's targets as a set and reads them out by from, then to. The benchmark should show whether skipping the sort pays off. boardOf has also been reworked into bit planes, and every legalMoves call pays for it, so it is measured here too. For perft, one pass is expensive, so I pass the depth through Arg, set the unit to milliseconds and fix Iterations at 3 so the run time stays bounded. Opening goes to depth 6 and Kiwipete to depth 5. I add up the returned node counts and report them as a kIsRate counter named "nodes/s". That number compares fairly across depths, which wall time does not.

For SAN I list the moves of Kiwipete once, outside the timed loop, and then format each one per iteration. SetItemsProcessed is iterations times the move count, so the output reads as a per-move cost. These are benchmarks, not tests, so the only real check is that they build and the node counters look plausible. Correctness of perft stays with the existing tests.